Several pieces of the magnetic-circuit program each carry a private copy of the same helper: a do-nothing build sink, the table of ranged variant quantities, and the worked solution's union of table voltages, which only mirrors what the solver does. The copies can drift apart. Keep one shared definition of each, so the worked solution uses exactly the solver's knots.

The worked-solution class has a private TableVoltages. It walks every branch's BranchUm from index 0 through build_.LastIndex() inclusive and keeps only finite entries. It adds 0.0 to each value so a negative zero becomes positive zero, then sorts the list and removes duplicates. The comment says this is the union "as the solver takes it", so the solver probably builds the same list on its own. The piece search then uses upper_bound on that list to find the interval that holds point.Um. If the two copies ever disagree, for example on the negative-zero step, the finite-value filter or the inclusive last index, the text would interpolate on a different piece than the solver did.

I drop the member and call one shared function that takes the build, so the solver and this text read the same knots. Its place next to the solver still needs a look. The other duplicates go the same way: the sink that ignores every effect moves beside BuildSink, and the quantity table moves into the variants header, with its order kept because the draw order fixes every variant of a seed. A test should check that a root sitting exactly on a knot, and one below the first knot, pick the same piece the solver uses.